Our tests check faults in many different ways. Some use a hand-written try/catch with ADD_FAILURE or FAIL, some use local helpers that return the description, and some use EXPECT_THROW, which never checks which fault was raised. We want one short, uniform way to assert both that a call faults and which description it carries, so a test fails when the wrong error comes out.

In the hardware summary test, the overflow loop wraps summarizeReport in a try block. It calls ADD_FAILURE() with the key if nothing is thrown, and it compares fault.description() to "Overflow" in the catch. Other test files do the same job in their own ways: faultOf taking a lambda, readFault/replaceFault, bare FAIL(), or EXPECT_THROW(..., Fault), which never checks the description at all. Every copy repeats the same boilerplate, and the EXPECT_THROW cases let a fault with the wrong description pass.

I'll put one EXPECT_FAULT(expression, description) macro in a shared test header and include that header instead of foundation/fault.h. It has to accept a streamed message, so the `<< key` context in this loop still shows up on failure. It should also report both "no fault thrown" and "a different description", and, probably, a non-Fault exception clearly. The checks after the call stay as they are: nothing printed, and fields unchanged from earlierScan().